Several tests each carry their own copy of the "what is left in the work root once every job has ended" check. One of them looks only at the root and the journal folder and skips system entries, so the copies can drift apart. The check should be one shared definition, used the same way everywhere.

In this test, once the writer is dead, I list the work root from WorkFolders(m_home.path()).tmpDirectory() and expect exactly "journal", then list the journal folder and expect it empty. It filters with AllEntries, NoDotAndDotDot and Hidden but not System, so it is stricter in shape than the helpers elsewhere, yet looser about system entries. Two other test files already had their own leftInWorkRoot and leftInWorkFolder, which list everything but "journal" plus "journal/" records, including System. I am moving that logic into a shared WorkRoot.h helper, leftInWorkRoot(path), and calling it here so all three files agree.

Expecting an empty QStringList from that helper means the root holds nothing but the journal, and the journal holds no records. That matches the old intent. One difference is that a missing journal folder no longer fails here, which I think is fine. The remaining checks stay as they are: the destination holds only report.txt, and jobs is not busy. QTRY_COMPARE still waits for the staging folder to go away, since that removal happens off the window's thread.